Compressing a small block is slower than it needs to be. The pipeline always asks for large pages for compression, because the block sort's tables get touched. For blocks of a few kilobytes, that mapping and sweeping costs more than the sort itself. Small-block compression should get faster, with unchanged output.

Today `Compress_Range` calls `Fit_Pages(QOR_Block_Size)`, so compression always ends up on large pages. `Fit_Pages` compares against one fixed cut-off, `Small_Page_Block_Limit` (32 KB), which was tuned for expansion. `Sort_Suffixes` always lays out the comparison sort's tables, which are 65,536 buckets and about 660 KB, even for a tiny block. My plan is this. Under `By_Cost`, blocks below a BWT-side limit of 8192 go straight to `Sort_All_Suffixes`. Compression then passes the actual `Count` and that limit to `Fit_Pages`. The limit differs from expansion's, so `Fit_Pages` takes it as a parameter, and the expansion calls pass `Small_Page_Block_Limit` explicitly. The comparison is strict, so a block exactly at the limit still gets large pages.

`Sort_All_Suffixes` currently sets `Used_Fallback` itself. That would now be wrong for the tableless path, so the flag moves to the budget-exhausted branch. Both flags are reset before the early return. Forced variants keep running the comparison sort on every block, so tests still cover it. Tests should check three things: small blocks produce identical output under every variant, `Used_Fallback` stays false for tableless blocks, and the page choice follows the new limit.